The fault-injection parser is named for a "spec" even though what it fills in is a `FaultPlan`. Elsewhere, "spec" is also used for the diagnostics page's custom request struct. The naming should line up with the plan it produces, so readers stop meeting one word for unrelated things. Behaviour must not change.

Today `ParseFaultSpec` takes a string_view called `spec`. It splits it on commas into "[scope.]key=value" items and fills a `FaultPlan`. The header comment calls the input a "fault specification". The diagnostics code separately has a `CustomSpec` for its "SIZE:ID1[,ID2,...]" input. So "spec" means two unrelated things, and neither matches the type it ends up in. I'll rename the parser to `ParseFaultPlan` and its parameter to `text`. Its header comment will say "fault plan", which puts the function next to `ApplyFaultPlan` and `FaultPlan`. Adding a shim under the old name would only keep the ambiguity alive. The parsing loop and the error messages stay exactly as they are.

Every caller has to follow. That means the `--faults` handling in the simulator's main, where the variable becomes `faultText` while the flag keeps its name. It also means the tests: the `FaultCase` field, `SpecCase`, the `FaultSpecTest` suite and its instantiation prefix. On the diagnostics side, `CustomSpec` becomes `CustomRequest`, and its locals become `request`. The existing parse/refuse cases should pass unchanged, which pins down that the parser's behaviour has not changed. Anything else that calls the old name still needs a look.